The data table in the fault-switch menu test is hard to read. Each row is a chain of streamed values that the formatter has wrapped unevenly, so one row runs over two lines. The comment that explains the "expected" column is squeezed into the argument list of addColumn. The same cleanup is going through other test files in the suite, where rows become one call each. This table should match that style: one readable line per case, the column comment on its own line, and the same cases with the same expectations.

Right now the _data function declares key, answer and expected columns. It then builds six rows with QTest::newRow followed by streamed values: a QByteArray made from a menu key, the typed answer, and the expected switch state. The formatter breaks each row so that the expected string hangs on its own line under the row. It also splits addColumn<QString>("expected") so the explanation of the dropEvery/lateEvery/refuse/fail/offline format trails the call's wrapped second line. None of this is wrong, but it makes the rows hard to scan and compare.

In neighbouring tests, rows are built through a small helper: a static row() in the editor factory test and a local lambda in the write road test. Here I'll use a local lambda too. Its parameters are a const char* name, a const char* key, the answer and the expected string, and it does the QByteArray wrap and newRow itself. A lambda is enough because nothing else in this class needs it. A static member would widen its scope for no gain. The column comment moves to the line above addColumn.

The rows must keep exactly the same data. That means the same keys, answers "4", "2", "Locked", "P00.02", "P77.77" and "5", and the same expected strings, including the empty fail field in "0/0/0//-1" and the "1:Locked" refuse form. The column order and types also stay the same, so the test function that fetches them does not change. Passing string literals into the const QString& parameters converts them the same way streaming did. Since there is no new behaviour, the check is simply that the existing test still passes with the same six named rows.